Every front-end screen (level select, expansion selector, single-player menu, mission briefing, server selection and probably others) keeps its own global object pointer and task pointer. Each also repeats the same allocate, start-task, trace and close-and-free steps by hand. The copies have started to drift, and the expansion selector's replace-while-open path frees its object outside the normal close route. I want one shared lifetime pattern for these screens, so each screen keeps only its own setup and logging. Open, reopen, delete and trace behaviour must stay as it is today, including the separate trace names of the level select and the expansion selector.

Today each screen has two file-level globals: the object (gSelect, gMenu, gBriefing, gSelectServer) and its task. A close callback does nothing but delete the object, and the destructor clears both globals. The New function checks engine::gTaskListObj, allocates with new (std::nothrow), fills fields, calls NewTask with the popup flags and the create, run and close callbacks, logs with ShellLog, and then calls TraceNew whether or not allocation worked. Delete forwards to DeleteScreen with the class name and task. The menu and the briefing also return the existing instance with TraceNew(kClassName, true). Written out four times, this invites mistakes.

I'll pull that bookkeeping into a small template in the UI layer, a cScreenSlot over the screen type, built from the class name. Current and Task replace the globals. Open takes the task flags, the create and run callbacks, an init step run on the new object before its task starts, and an opened step run after, which is where the ShellLog calls go. Delete replaces DeleteScreen. The slot supplies the close callback itself, so the per-screen SelectClose, MenuClose and BriefingClose go away. The destructors then only free their picture lists. I prefer two callbacks over a virtual base class. The ordering today is fields first, then task, then log, and the level select sets gCharacterCount and touches gSinglePlayerState only when allocation succeeded. Two lambdas keep that order without giving the screen classes a shared base.

The level select is the awkward case. One slot serves two screens with different trace names, so the slot needs SetClassName. NewSelector sets the name before opening. cLevelSelect::Delete used to pick the expansion name only when a selector was open and flagged Expansion, and the level select's name otherwise. With the name now stored in the slot, I must reset it to kClassName when nothing is open, or a delete after a closed expansion selector would trace the wrong name.

OpenExpansionSelector replaces an open selector. Right now it deletes the screen, nulls the old task's Close and deletes the object at once, so the old task dies with nothing left to free. Instead I want the old task's own close to free its object on the list's next pass, and a Reset on the slot to forget the old pair straight away so NewSelector can open a fresh one. This only works if the slot's close frees the object that task was opened with, and clears the slot only when the slot still refers to that pair. Otherwise the late close would delete or forget the new selector. I need to build the slot that way and comment on it.

Calling code follows along. SelectCreate, SelectRun, MenuRun, MenuKeys, BriefingCreate and the server screen's callbacks read through Current(). OpenLevelSelect and StartMission test Current() in place of the raw pointer. The `<new>` includes go, and each file includes the slot header. The public Current, Task and Delete statics keep their signatures, so outside callers need no changes, though I should still check who else uses them.

Tests should cover these cases. Opening twice returns the same object and traces as existing. With no task list, Open returns null and still traces. After Delete and the task's close, Current and Task are both null. Switching from the level select to the expansion selector leaves Current pointing at a live new selector even after the old task closes, and the object is freed exactly once. Delete traces the expansion name only while an expansion selector is open.